The struct that describes one top-level menu in the main window's menu builder has a name, TMenuSpec, that says little about what it holds. Give it a clearer name and use it consistently in the table and the loop that build the menu bar. Menu behaviour must not change.

Today TMain::BuildMenus declares a const QList of TMenuSpec entries. Each entry carries a Latin-1 object name, a translated title and a QList of TMenuItem. The loop then walks each Spec, adds a QMenu to the bar with Spec.Title, sets its object name from Spec.Name, and fills it from Spec.Items, adding a separator when an item has no Name. "Spec" is vague: the struct is simply a named list of items forming one menu. So I want to rename it TMenuList and rename the loop variable to List, which matches what it holds.

This is a pure rename. The fields Name, Title and Items keep their names, and the construction order, object names and separator handling stay as they are. TMenuSpec is probably only used in this file, but I still need to search the project for other uses before compiling. No new test is really needed. An existing check on the menu object names, such as "mFile", and the File title should still pass unchanged.